The `qolatool fx` listing reaches into the effect's internal parsed declarations by casting ID3DXEffect to its implementation. The effect should describe itself through the standard D3DX calls (GetDesc, GetParameter/GetParameterDesc, GetTechnique/GetTechniqueDesc, GetPass/GetPassDesc), in file order. Then tools and callers can list parameters, techniques and passes through the public interface alone.

Today GetTechniqueByName and SetTechnique each loop over desc_.techniques and compare names against the handle, with their own null check. The new GetTechniqueDesc/GetPass calls also need to turn a technique handle into an index. Rather than copy that loop a third and fourth time, I'm adding a private FindTechnique beside FindParameter. It returns the index or -1 and treats a null handle as not found. GetTechniqueByName returns the stored name's c_str or nullptr. SetTechnique still refuses a missing handle or a call while begun_, and otherwise stores the index. Neither call's behaviour changes.

With the descriptions on the interface, the public desc() accessor can go. The fx tool then lists through GetDesc and friends and maps class/type back to .fx keywords. A test on two_pass.fx should check file order, the parameter count and shapes, and nullptr past the last index. It should also check that passing a pass's name as a handle is refused, because pass handles are the pointers GetPass returns and two techniques may use the same pass names.